The prompts layer pulls in the conflict dialog directly, so a lower layer depends on a window-level dialog. Settling merge conflicts should also record each conflict's mine-or-theirs choice on the conflict itself, not in a separate parallel list. Cancelling must still be reported.

The scripted Prompts fake used by the tests answers settleConflicts in two ways. It returns std::nullopt when the next settlement is "cancel". Otherwise it returns a QList<bool> the size of the conflicts, all true for "theirs". The interface is changing: settleConflicts now takes the conflicts by non-const reference and returns a bool, where false means cancelled. So the fake has to write its choice into each MergeConflict's takeTheirs field and return whether the settlement was not "cancel". It still logs each conflict as record/field/base/mine/theirs before it sets any choice, so the recorded strings stay the same.

On cancel, the loop still sets every takeTheirs to false before returning false. That is harmless only if callers ignore the list once settling is cancelled, which still needs a look at the merge code. Other fakes, such as the benchmark's, simply return false. The tests should pin down three outcomes: "theirs" marks every conflict and returns true, "mine" clears them and returns true, and "cancel" returns false.